With the loading screen on, the statistics list first reads the files at the start of the folder whole and keeps their raw bytes until the pre-count of team files is done. Only then are the totals worked out, and the window gets a status call for every line of every team file, many more than it can ever paint. For a large league this wastes memory and time. I want those early files turned into their rows during the pre-count, and the window updated once per file. Status lines, row, messages and percentage must still arrive in the same order, with the same counts.

Today `countTeamFilesKeeping` reads files whole until `kReadAheadBytes` have gone by. It counts the ones whose first line is a team title and pushes each `FileBytes` into `kept`. `scanStatistics` then takes those bytes back one by one and hands them to `addStatisticsRow`. That function reads the totals with a `LineRelay`, so `progressStatus` is called once per line as `readTotals` goes. Afterwards it sends the row to the sink, bumps `cat.teamCount` when the title filled, and shows any message. So up to the whole read-ahead budget of raw bytes sits in memory through the rest of the pre-count. The window also gets a call per line, though within one paint only the last of those calls can show.

I want to split the work into reading and reporting. A file is read into a plain value holding its stamp, whether it was readable, whether it is a team file, whether its title counts, its row, its message, and how far its lines went. Reporting that value later does what `addStatisticsRow` did, in the same order: status lines, then row and team count, then message. The read-ahead then keeps these small results instead of bytes. Each file's bytes can go as soon as its row is made, and the files past the read-ahead go through the same read-then-report path inline. I could keep `LineRelay` and replay the lines into a recording. But all the status lines need is the file name, the last line index reached, and the line count. So a small `LineProgress` that notes only the last `beforeLine` call is enough.

The status lines then have to be sent all at once, which calls for a new observer call, `progressLines(name, lastLine, lineCount)`. Its default in the observer base calls `progressStatus` for lines 1 to `lastLine` in turn. Any observer that relies on seeing every line, probably a test observer, keeps its behaviour. The loading window overrides it with a single `progressStatus` for the last line, which is all a paint can show. This assumes `beforeLine` gets 1-based indices, as the default loop supposes; I still need to check that in `readTotals`. If `readTotals` stops early on a bad line, the last index reached is what gets reported. That matches how far the old relay went.

A few edge cases need care. An unreadable file and a non-team file both leave the line count and last line at 0. The default loop then does nothing and the window override skips `lastLine < 1`, so neither gets status lines, as before. The unreadable file still carries its message, and `reportStatsFile` returns false for both. `cat.teamCount` must rise at report time, not while reading ahead, so it still climbs in step with the rows. `record` now takes `f.readable && f.teamFile` instead of inspecting bytes. `teamFile` is only ever set for a readable file, so the value is the same. The string_view vector `lines` points into the file's bytes, which are not kept in the result. Nothing stored in the result may keep a view, and the row cells are owned strings.

The pre-count total is unchanged: `n` still counts team files among the files read ahead. The rest come from `countTeamFilesIn` over the names after `read.size()`. The main `FileStream` starts at that same offset, so no file read ahead is read again.

A test should check that, with the loading screen, each file's observer calls come in the same order as before: status lines, row, message, then percentage. A plain observer should still see one status call per line, while the window sees one. It should also check that `cat.total`, `cat.teamCount` and the rows are the same whether a file falls inside or beyond the read-ahead, including an unreadable file and a non-team file in each part.